Dialogs in the screen tests can show captions or labels that are cut off, or controls that sit on top of each other, and no test notices. Every modal window the tests meet should be checked the way an operator would look at it. A window with cut text or overlapping controls should fail the test and name that window. This keeps layout regressions from reaching users.

Today the test helper whenModal waits for the next modal window other than the excepted one. It raises and activates that window, processes events, saves a screenshot through saveShot, and hands the window to the act callback. The screenshot is only useful if someone opens it, so a clipped button caption or a label under another control passes silently. The ui side now probably has a checker, layoutFaults in ui/text_fit.h, that measures label and button text against its room and reports faults as strings. The dialogs also call fitTexts before they show. Probably the right place to assert is the one point every test already passes through: right after the shot and before act changes the window.

I write a small expectSoundLayout helper. It includes gtest and ui/text_fit.h, and it records each fault with ADD_FAILURE, prefixed by the window title. Using a non-fatal failure means one bad window reports all of its faults and the test still answers the dialog, so it does not hang on an open modal. A test should pin down that a dialog with a deliberately narrow button fails with that window's title in the message, and that the normal dialogs report nothing.